The fault-injection test table runs only three rows at a time. Worse, the hang-up and cut-off rows have to run alone at the very end, because a hung-up line used to free its pseudo-terminal's number while quarnctl still held the lock on that name, so a simulator started meanwhile could get a port that looks in use. The serial port on Unix now avoids that race. The whole table should run in parallel with no rows set apart, so the suite finishes sooner while every row's time bound still means something.

Today each entry in the fault table carries an `alone` flag. The scheduler runs at most `kParallel` rows at once, currently 3. It orders the rows in two passes, the non-alone rows first and the alone ones after. When it reaches an alone row, it waits until nothing else is running and then starts that row by itself. Only "hang-up mid transfer" and "line dies after 40 short-dial lines" set the flag. The comment explains why: a hung-up line freed its pseudo-terminal's number while quarnctl still held the lock on that name. A simulator started in between could get that same number, and then quarnctl would see the port as in use.

The serial port on Unix is changing so the calling thread drives the device directly. It takes a lock file in /var/lock, and close() closes the device only once no read or write is still using it. As I understand the new port, after a hang-up it keeps the device open until it is closed, and it releases its lock before the device goes. The pty number therefore stays taken for as long as the lock names it, and another row's simulator can no longer pick it up too early. With the reason for running alone gone, I remove the field, the two-pass ordering and the special cases in the start loop. A short comment on Fault records why every row, the hang-ups included, can now share the machine. I still want to check in the port code that the lock really is released before the fd is closed, because the test now depends on that ordering.

Raising the concurrency is the point of the change. Each row has its own simulator, its own pty and its own directory under `m_dir`, and a row spends nearly all its time waiting on time-outs, pacing and the settle after a transfer. Eight rows at once should therefore leave even a two-core machine calm enough for the time bounds to hold. I pick 8 rather than running everything at once, because the bounds are wall-clock times and would start to suffer under heavier load.

With rows no longer pushed to the end, the order can be chosen for throughput. A stable sort on descending `expect.maxSeconds` starts the longest rows first, so no long row is left running alone at the end. Because the sort is stable, rows with equal bounds keep their table order. Results still go into `done` by the row's original index, so the reported table keeps the order of the faults.

The test must still pin down each row's exit code, its message and its time bound. The hang-up rows are the ones to watch: if one of them flakes with "port in use" while running beside others, the port's close ordering is wrong, and that failure is the signal I want.